Counting with three open categories that are linked to each other now has its own path. It branches on one category and sums pairs of the other two, either in classes of rows or row by row, and keeps a per-count cache. Almost nothing tests it. The existing random-frame test leaves few rows open, so it seldom reaches this case. I want a test that counts frames of the hard tables with three categories still wide open, in each way that path can go, and checks every count against the literal walk.

When a group has exactly three open categories, `countConnected` now hands them to `countThree`. It first picks which category to branch through: for each category, the smaller of its row count and a group count taken from how many items are read, keeping the category `branchCategory` chose on a tie. `countThree` then lets each row of that category filter the other two. It sums the allowed pairs through the bit-sliced `PairPlanes` and keeps the repeated row sets of u in `PlaneCache`, whose entries are marked by a stamp per call. The constraints on all three open categories decide the mode. With none, there is no such work. When u is not the order of any of them, the rows of u are taken in classes. Otherwise they go row by row. The test `RandomFramesAgainstTheLiteralWalk` places enough categories that the open ones keep few rows, so it rarely meets this path, and when it does it exercises only part of it.

Three sources of frames fit well: the generators of the hard tables (`WeakThreeTable`, `NegativeThreeTable`, `MixedThreeTable`), which the benchmark's hard set also uses. Their weak conditions span three categories each, so the open categories stay wide. I cycle over the three by seed modulo 3. For the weak tables I also overwrite rules 14 to 16 with `NotContiguous` conditions, each tying two of the three categories that will stay open and taking the third as its order. That way all three categories are orders and the row-by-row mode gets exercised. The other two generators should cover the classed mode and the case with no condition on all three, though that is an inference from what they generate.

The oracle is the literal walk, `testing::CheckOpen`, over the three open categories. Comparing the new path with the older branching directly would need access to private code, and both could share a fault. I shuffle categories 2 to 6 and place the first two of the shuffled order. Each row is drawn until `place` accepts it, and I fail after 100 tries. Narrowing is switched off on alternate frames so the count also sees rows that narrowing would remove. I require more than 1000 passing rows so that a lucky narrow frame doesn't pass silently.

The cache and the memo carry state between calls, so each network counts three frames in turn. Stale stamps in `PlaneCache` would show up there. Each frame is counted twice, the second time from the memo. A second network, `asked`, also runs `exists` and then `count` on the same frame, so a count on fresh state is compared too. `ExpectNoSolutionLost` and a zero malformed count guard the walk itself.

Four open categories are out of reach for the walk, so I check that case another way. After placing only the first category, the count on the shared network must equal the sum, over each row of the second category, of the counts below it. Each of those counts comes from its own fresh network, without narrowing. The shared count then goes through many groups of three on one network, with the cache reused across them, while the pieces of the sum each start fresh. The sum must also be positive.

Cost sets the size. These frames have many solutions, so the sanitized build runs two tables and the normal build nine. The test needs `examples/hard_tables.h` included. The seeds are fixed and traced so a failure can be replayed.